The simulator answers only on a pseudo-terminal or on a serial device of its own. Masters that talk to the devices through an Ethernet-to-RS-485 converter over TCP therefore cannot be tested against it without real hardware. The simulator should be able to listen on a TCP port on loopback and act as such a converter, with the simulated devices behind it. It should pass RTU frames through unchanged, serve one master connection at a time, and let a newer connection replace the older one. It should also let a test drop the master's connection on command.

Today Terminal holds one descriptor, fd_, plus keeper_ for the far side of a pty, and a bool pty_ that splits everything two ways. When pty_ is false, configure() sets termios and line_seen() reports the configured_ line. Engine::send pauses between bytes itself only when the terminal is a pty, because a serial device keeps its own pace. A TCP endpoint fits neither branch. It has no termios, it does not pace bytes like a wire, and it has two descriptors: a listener that lives as long as the terminal, and a master connection that comes and goes.

I'll replace pty_ with a Kind enum (pty, device, tcp). I'll also add a listener_ next to fd_, so that fd() stays "where requests arrive" and is -1 while no master is connected. Because fd() can now be -1 on an open terminal, is_open() has to look at the listener too. I'll give Engine::send a paces_itself() that is true only for a device, instead of having it ask !is_pty(), so TCP gets the same software pacing and --whole-answers handling as a pty. configure() and line_seen() on TCP just store and report configured_; no termios call is made. accept_master() accepts first and only then drops the old connection, so a failed accept leaves the current master alone. It also sets TCP_NODELAY so that small RTU answers are not held back. drop_master() backs the "drop" command.

Elsewhere, the main loop has to poll listener() and the connection. Option parsing needs --tcp, which rejects --device/--link and any port that is not numeric. It is still unclear how the loop should treat a read of zero bytes when the master disconnects; I need to check that. Tests should confirm that port 0 reports the real port in path(), that a second connection replaces the first, and that drop closes only the connection while the listener stays open.